The generated test data has no unit that is registered but has no budget line and is named only as the earlier unit of a carried-over commitment. The relationship screens need such a unit, one not yet related to the court, so they can be exercised against a realistic gap.

In ExpenseFlow::carriedOver the earlier-year unit of a carried-over commitment is chosen in one of two ways. For k == 1 it is the nonexistent "999901". Otherwise it is picked from units by k modulo the size of units. Every unit that exists therefore also has budget lines. The structure step now registers a unit of entity 1 with no budget line and records its code in ctx_.carriedOverOnlyUnit. That unit only matters if some carried-over commitment names it.

I make unitBefore non-const. When k == 2, the entity code is 1 and carriedOverOnlyUnit is non-empty, I point it at that unit. I leave the other cases untouched, which keeps the k == 1 vanished-unit case as it was. The emptiness check covers scales where relationshipCases is off, since no such unit is created there. A test should pin down that, when the unit exists, exactly the second carried-over commitment of entity 1 names it and nothing else references it.